The camera simulator can already fail an SD read or answer HTTP with an error, but it cannot yet behave like a misbehaving camera. The client is being hardened against such answers and needs something real to test against. Wanted faults: `http-gzip` (a small gzip body claiming to inflate to 1 GiB), `http-oversize` (a chunked body that runs far past the file), `http-stall-header` and `http-stall` (hold the connection open and silent, before the header or mid-body), `endless-listing` (the file listing never ends), and `push-burst:N` (N bytes of pushed messages to every client, switchable at runtime). Each needs a test that fixes its behaviour.

The simulator tests today talk HTTP through `fetch`, which uses QNetworkAccessManager and returns status, body and Content-Range. That is fine for well-formed answers, but it cannot test the new faults. The library inflates a gzip answer on its own, so a 1 GiB bomb would be unpacked in the test's memory. It also hides how the bytes were framed on the wire. And it cannot tell me that a server went quiet while keeping the socket open. So I first make `fetch` send `Accept-Encoding: identity` and return the raw Content-Encoding header. Then I add a small hand-written HTTP client, `RawHttpGet`, over a QTcpSocket. It can wait for a byte count, report the header up to the blank line, and check that nothing arrives for a while and the connection is still up.

For `http-gzip` the check has to work without inflating anything. The body must start with the gzip magic bytes and stay under 2 MiB. The last four bytes, read little-endian, give the inflated size in the gzip trailer, and that must be exactly 1<<30. This shows the server claims a huge body while sending little, and the test never allocates the gigabyte.

For `http-oversize` the first video on the card has 1000 bytes. The raw client waits for at least 3 MiB. The header must be a 200 with `Transfer-Encoding: chunked` and no Content-Length. The real file bytes must still appear somewhere in the stream. Using a raw socket matters here, because a library client would just keep buffering.

The two stalls fit one data-driven test. `http-stall-header` sends nothing at all, so I go straight to the silence check. `http-stall` sends the header and half the file, FirstVideoSize/2 bytes, and then stops. I wait for one byte first so the header can be measured, then wait for the header plus the expected body bytes. Then the socket must stay silent and connected for a scaled 1500 ms. Finally, the body bytes received must equal the expected count exactly, which rules out the server sending more after the pause.

`endless-listing` runs on the command port. After GetFileType for normal files and twenty NextFile calls, I expect 21 distinct entries, each starting with the CamFileName key. Distinct matters: an endless loop that repeats one name would look very different to the client. Asking for the picture type afterwards must still give a .jpg entry, so the fault only affects the normal listing.

`push-burst:N` is sized in bytes. "CMD_WIFIPASSWORD" is 16 bytes, so 16*6250 bytes must arrive as exactly 6250 copies of that message. A later `fault push-burst:20 on` over the control channel must add one full message and a cut-off "CMD_", and the state must list `push-burst:20` among its faults. That pins down byte-exact truncation and runtime switching. The option parser also needs two new refusals with exit status 2: `push-burst` without a size, and a size over 64 MiB, tested with 67108865. The simulator side still needs a look to confirm it parses the size that way and keeps one burst per client.